The long-name assembler's public method for turning a collected run of long-name slots into a name for a short entry has a name that says little about what it does. The directory parser's per-cluster routine has a similar problem: it is called as if it parsed a whole folder, but it works on one directory's bytes at a time. Both names should say plainly what the code does, so readers of the parser and the tests stop misreading them. Nothing about behaviour should change: a run still attaches only to its own short entry and is used up by the entry after it.

Today `LongNameAssembler::takeNameFor` takes a decoded `ShortEntry`. It swaps the collected `slots_` out into a local vector and reads `broken_`. It returns a name only when the checksum matches and the run fits the entry; otherwise it returns nothing. The "take" prefix hints that the run is consumed, but the name says nothing about assembling a long name from slots, and that assembly is the method's main job. On the parser side, `FatDirectoryParser::parseFolder` receives the directory bytes, a folder id, and a flag saying whether it is inside a deleted folder. The name "folder" hides that it works on a block of directory data passed in as `directory`.

I am renaming, not restructuring. The method becomes `assembleLongName` and the parser routine becomes `parseDirectoryCluster`. Splitting the consume step from the assemble step would also clarify things. It would, however, change how callers drive the assembler and risk letting a stale run attach to a later entry. One call that both assembles and clears the run keeps that guarantee in a single place. The header comment already explains that the run is used up, so the new name does not need to say it.

The change has to reach the header declaration, the definition, and the call inside the parser loop, where `appendEntry` receives the name or falls back to `shortNameText`. It also has to reach the test helper `assemble` and the tests that call the method directly. `parseFolder` will probably have other callers, such as the folder walk from `parseRootDirectory` and a header declaration, and those still need a look so that everything builds.

The tests need no new cases, only the new name. They should keep pinning the existing behaviour. A matching run yields "hello.txt" once, and calling again for the same entry yields nothing. A mismatched entry such as "OTHER   TXT" also uses up the run, so a later matching entry gets nothing. After `reset()`, a freshly added run is dropped.